The lab configuration reader is hard to keep right because it repeats itself. Every fault switch that takes either a bare number or an object with a trigger spells out the same parsing by hand. The three list sections of a lab (papers, status, errors) each copy the same loop and error handling. Loading the file closes the descriptor by hand on every exit path. Please tidy this so each rule exists once and the file is always closed. Accepted input, produced values and error messages must stay exactly as they are today.

Today `readFaults` handles several switches that accept a bare number or an object. For `replyDelay`, the object form reads a trigger and `ms` capped at 600000, while a bare value is clamped with `std::min`. The split-gap switch does the same with `ms` capped at 10000, and `splitReply` does it with `segment`. `closeWithoutReply` and `stopReading` share an identical trigger-only block. These blocks differ only in the key name and the cap, so any fix to one has to be copied to the others by hand.

I'll add two small helpers beside `eachSwitch`. `triggerSwitch` returns a `Trigger` read from an object or from a bare count. `readTriggeredNumber` takes the trigger to fill, the key, the destination and the max. For an object it calls `readTrigger` and then `r.number` with that max. For a bare value it clamps with `std::min`, as the switches do now. `splitReply` needs one extra field, so it calls the helper for `segment` and reads `gapMs` itself, only when the value is an object. That keeps the read order of trigger, then segment, then gapMs. Today `segment` is read without an explicit max. Passing `UINT32_MAX` should match the default cap of `r.number`, but I need to check that default before relying on it. The "must be at least 1" check stays after the read.

In `readLab`, the papers, status and errors sections each check `contains`, fail with "expected a list" and return, then loop with an indexed `where`. I'll write one `readList` template that returns false after failing and takes a per-item callback with the index. The errors callback needs the index to number unnumbered errors as i + 1. Two details have to carry over. First, a given papers array replaces the default paper, so `cfg.papers` is cleared only when the key holds an array. Second, a bad list stops the rest of `readLab`, including faults and paper numbering. Chaining the three calls with `&&` and returning when the result is false keeps both the order and the early stop.

`loadConfig` calls `::close` before the size-limit return and again after the read loop. I'll hold the descriptor in the shared `UniqueFd`, which other files are moving to as they drop their own `Fd`, `FdCloser` and `FileDescriptor` types. Then every exit closes it. One small difference: the descriptor now stays open while `parseConfig` runs, which seems harmless. The open-failure message uses `errno`, so I need to check that constructing `UniqueFd` from -1 leaves `errno` alone, and that its boolean test means "holds a valid descriptor".

This file also needs the include for the shared header. The other files that drop their private wrappers change alongside it, but nothing else in this file's interface changes.

Tests should pin down:
- a bare `replyDelay` above 600000 is clamped, while the object form with an `ms` above the cap is refused;
- `splitReply` with segment 0 fails at `.segment`;
- the split-gap switch with a bare number sets `gapMs` and segment 1;
- the trigger-only switches accept both forms;
- a non-list `status` reports "expected a list" at `where.status` and skips faults;
- a papers list replaces the default paper;
- unnumbered errors get 1, 2 and so on;
- loading a missing path or a file over the size limit gives the same messages as today.